Printing the plan picture shows the print dialog only the first time. Later printouts go straight to the remembered printer or file. A PDF printout can silently overwrite an existing file, and the user is not told where it went. When the dialog closes it can bring the disabled window underneath to the front. The plan should print the way the report does. That means the printer dialog every time, opened over the plan window. The proposed file should be named after the project and placed in the user's documents. An existing file should only be replaced after the file dialog asks. The user should be told the output path.

Right now frmPicture::PrintPicture passes a paint callback to services_.printer.PrintPicture. The Qt printer opens a QPrintDialog only when it has neither a printer name nor an output file, and it is parented to whatever widget it was given through its constructor or SetParent. So after the first print the dialog never comes back. A file printout can replace an existing PDF without asking. The dialog's owner can also be the disabled window under the plan, which then jumps forward when the dialog closes.

I don't want to patch QtPicturePrinter on its own. I'll use the shared flow the report already has: a PicturePrintJob holding dialogs, messages, the noun "plan" and a proposed file from services_.printFile, falling back to an empty request if it is unset. I'll run it through PrintPictureAsked with `this` as parent. frmGraph should move to the same path, and the test's recording printer should become a shared fake.

The test should cover these cases:
- A new file prints without any question and reports the full path.
- Printing to an existing file asks through the file dialog with ConfirmOverwrite, the documents folder and "panel 7.pdf". Cancelling that question prints nothing.
- Choosing another name prints there.
- Cancelling the printer dialog prints nothing.